Several global functions give answers that differ from the reference Flash players, and content written against those players behaves differently here. Called with no argument at all, parseFloat and parseInt should yield undefined. An explicit radix for parseInt of 0 or NaN should be refused rather than treated as "guess the radix". unescape should drop a malformed % escape together with the character that breaks it, not keep it as literal text. A timer whose interval argument is undefined should not be scheduled. The goal is to match the reference players so existing movies run as their authors expect.

Today ParseFloat and ParseInt always convert Argument(args, 0) to a string and parse it, so a bare call probably ends in NaN. The reference players tell "no argument" apart from "undefined passed", and return undefined when nothing is passed at all. So I return Value() when args is empty, before any conversion, and leave the one-argument path untouched. In ParseInt the radix logic folds two cases together: a missing or undefined radix becomes 0, and a radix of 0 also means "guess". So parseInt("10", 0), or a radix that is NaN (which probably reaches ToInt32 as 0), quietly guesses instead of failing. I keep a separate flag for whether a radix was supplied. Only when none was supplied does the 0x and leading-0 guessing apply. A supplied radix outside 2 to 36, 0 included, returns NaN. Testing radix != 0 is not enough, because 0 is exactly the value that has to become ambiguous-free.

In Unescape a % that does not start two valid hex digits currently falls through to the other branches and is probably copied out as-is. The reference behaviour drops it. I handle every % in its own branch. The valid case is unchanged: it decodes, stops at a NUL, and skips two. Otherwise, if the next character is a hex digit I skip two, else I skip one, and the loop's own ++i then consumes one more character. The net effect is that "%4g" disappears entirely, "%zz" leaves a single "z", a trailing "%" vanishes, and a trailing "%4" vanishes too. I have to watch the bounds here: s[i + 1] is read only when i + 1 < s.size(), and the two-digit path keeps its i + 2 < s.size() guard.

In SetTimer an undefined interval currently goes through toNumber, becomes NaN, and is clamped to 0, which creates a timer that fires as fast as it can. The reference players create nothing. So I treat args[next].isUndefined() the same as a missing interval and return undefined before touching the timer. A defined NaN or a negative number still clamps to 0 as before.

Tests should cover these cases. parseInt() and parseFloat() give undefined. parseInt("10", 0) gives NaN, and parseInt("0x10") is still 16. unescape returns "A" for "%41", "z" for "%zz", and the empty string for "%4g" and for a lone "%". setInterval with an undefined interval returns undefined and registers no timer, while an explicit negative interval still schedules one at 0.